Summing sizes for the du and ncdu reports over a backup tree works in 64-bit arithmetic that wraps silently. A catalogue whose byte total goes past 2^63 - 1 gets a wrong number printed as if it were right. That can happen with huge sizes, or when every version's rows are summed. The report should notice a total too large to hold and fail with a clear message instead of writing a wrapped figure. This covers ncdu's disk-usage sum too, and the diff report's totals.

Today each directory's bytes sit in a uint64_t vector, and finish_tree copies them into TreeDirectory::total and adds child totals into parents with plain addition. When Versions::all is in use, add_to_tree also adds the sizes and block counts of one path's rows through from_twos_complement on a uint64_t sum, modulo 2^64 by design. So any overflow disappears and the report prints a wrapped total. Nothing tells the reader it is wrong.

I'll widen the per-directory sums to an unsigned 128-bit ByteSum. Summing rows of int64 sizes then cannot wrap within any realistic row count, and after the backward pass I only need to compare the root's sum against INT64_MAX. Since nothing below the root is negative, every total is at most the root's, so one check covers the whole tree. Checking after every addition would work too, but it would spread that logic through the loop. Per-path sums in add_to_tree stay int64, because the attributes are int64. There I'll use __builtin_add_overflow and record sum_wrapped and blocks_wrapped, and a wrapped size sum also makes the tree too_large. TreeDirectory::total keeps its uint64_t type but is meaningful only when the tree isn't too_large, and its comment needs to say so.

ncdu also sums disk usage, blocks times 512, with each link of a file counted apart. That needs its own check, disk_usage_fits, which honours blocks_wrapped. The report classes' finish then returns an Ending carrying "total passes 2^63 - 1 bytes" rather than writing anything, and write_diff must report failure the same way. That part probably still needs a look. Tests should cover a total of exactly INT64_MAX, which passes. They should cover one byte more, which fails. They should cover wrapped row sums under Versions::all, and block totals that fit as bytes but not once multiplied by 512.